When synchronising, the window and the unattended sync task set the system clock to whatever the time server answers, however implausible. An answer from decades ago, or simply from before this program was built, still gets applied, and the task does it with nobody watching. A time earlier than the build date should be refused: the clock stays untouched and the window shows a clear message instead. Only looking at the server's time, without setting the clock, should still show the answer as it is.

These tests pin the sync window and the background task to hard-coded answers. The window test's server answers a fixed moment that shows as 2026/2/1 4:30:00, and the task test feeds the raw count ED28E4C8 and expects exactly 2026-01-31 20:30 UTC to be handed to the clock setter. Once the client refuses to set the clock to anything before the build date, that fixed moment may already lie in the past for any build made later, so the tests would start failing depending on when the program was built.

So I stop hard-coding the count. The shared test helpers gain a way to encode a Time Protocol answer for a given UTC moment, and a plausible time a month after the build date. The task test serves that time and compares the setter's request against it, still checking that the request is not interactive and that nothing is shown. In the window test I keep the existing fixed-time server and make it the refusal case: clicking sync with it must put resource text 1910 in the server time field and leave the setter without requests. Then I swap in a plausible server before the authorisation part, so that part still reaches the setter.

The boundary cases, a second before the build date and a far-back 1968 count, belong to the client's own tests, which must run both interactive and unattended and check that viewing-only still shows the answer. Here I only need the window and the task to route the refusal correctly.